The GIF LZW decoder is being reworked, and nothing yet checks what it does when a stream fills all 4096 table entries and then carries on without a clear code. GIF allows this "deferred clear", and some encoders write it. The decoder should keep the full table, stay at 12-bit codes and decode every remaining code against the entries it already has, so that such pictures come out whole. This case needs a round-trip test. The test file should also use the shared byte-vector concatenation helper instead of its own copy.

This test file builds its streams with a local `operator+` for `Bytes` and with encoders written in the tests, such as `TiffLzwEncode` (most significant bit first, with a clear code first and an end code last). The shared `ReaderTestSupport.h` now has a `readertest::operator+` that does the same thing. I'll drop the local definition, include that header and bring the shared operator in with a using-declaration. That leaves one definition instead of two that could clash.

The real gap is on the GIF side. The LZW decoder is being rewritten around a templated `DecodeCodes`, and each table entry now records where its string starts in the output and how long it is. A full table is the edge that rewrite can get wrong. Once `freeCode` reaches the table size, no new entry may be added and the width must stay at 12. Codes that refer back to old entries must still resolve through `offset` and `length`. None of the present tests fills the table without a clear code, so a mistake there would go unnoticed.

I can't write a full table by hand, and an outside encoder probably resets with a clear code before that point, so it wouldn't produce the case either. I'll write `GifLzwEncodeDeferred` directly in the test instead. It packs codes least significant bit first, starts with a clear code and grows the width without early change, capped at 12 bits. It stops adding entries once `next` reaches 4096 but keeps emitting codes from the frozen table, and it ends with the end-of-information code and flushes any partial byte. A `std::map` from strings to codes is slow, but it is easy to check by eye, and this encoder is only a test oracle. I still need to check that `<map>` and `<string>` are already included.

For inputs I'll use 60000 bytes of noise with 64 levels. With `InitialCodeSize` 6 every byte is a literal, and the table fills long before the data runs out. A second, smaller case with only a few levels covers ordinary width growth on a different mix of repeats. That case probably also exercises codes equal to `freeCode`, where the new string is the previous one plus its own first byte.

The test decodes each stream through `TGIFLZW` via `DecodeAll`. It asserts that `Written` equals the input size, so a short decode fails at once, and that the output matches the input byte for byte. Those two checks show that the frozen table is neither reset nor grown past 4096 entries and that no code is mistaken for the end code.